Header texts such as a drive's firmware text or a path are written into saved parameter files with every carriage return turned into a blank. A CR on its own ends no line when the file is read, so it should be kept. Blanking it means a file that is saved without changes no longer matches what was read.

HeaderText currently replaces both '\r' and '\n' with a blank before handing the text to os::StoredProfileValue. Its stated purpose is that a key line should read back as the same text. Only a line feed actually starts a new line for the reader. A lone CR does not, so blanking it alters the text for no reason, and the header no longer survives a round trip. The fix is to replace only '\n', using a plain std::replace. I'll also reword the comment so it says a carriage return ends no line and is therefore kept like the blanks and quotes.

This only holds if every part of the save path agrees on what a line is. The writer rebuilding the old file's lines in WriteParCommands should split them with txt::SplitTextLines, as the reader does. Otherwise a stray CR, for example one ending the last line, could be doubled. Tests should pin down that a last line ended by CR alone is saved without a second CR. The fuzz check for an untouched save should report the first line that differs, which makes mismatches easier to trace.